Picture coding does all of its reconstruction on the serial entropy-coding path. Each macroblock is rebuilt, either by copying the prediction for skips or by dequantising and adding the levels, right after its bits are written. Rate control makes bitstream writing inherently sequential, but rebuilding the reference picture does not need to be. It currently adds to that serial work and cannot be spread over threads the way prediction and transform already can be, by macroblock row ranges. Reconstruction should be able to run separately, after coding, over any row range.

Right now CodePicture takes a PictureRefs and decides to rebuild when refs.rec.y is non-null. It quantises each macroblock into a local aligned buffer of kCoeffsPerMb levels. It writes the header and blocks, then immediately calls Reconstruct with those levels. Skipped macroblocks call CopyPrediction instead and continue. The levels live only for the one macroblock, so reconstruction has to happen inside the coding loop. That loop carries slice state and rate-control quantiser decisions that depend on bw.totalBits. This ties a parallelisable step to an inherently serial one.

My plan is for CodePicture to write the levels into a caller-provided picture-sized buffer, kCoeffsPerMb per macroblock, indexed by j = my * mbw + mx. It will no longer take refs at all. A new ReconstructRows(mbInfo, levels, refs, row0, row1) then walks rows [row0, row1). It uses mbInfo[j].skipped to choose between CopyPrediction and Reconstruct, and passes the matching slice of the levels buffer. The signature mirrors PredictAndTransform's row range, so callers can split reconstruction the same way. I could keep reconstruction inside CodePicture and defer only part of it, but that keeps refs in a function that should just be the bitstream stage. A separate stage is cleaner. Each macroblock's reconstruction depends only on its own info, levels and the reference pictures, so row ranges are independent.

The skip flag is the edge case. Non-skipped macroblocks have mb.skipped set to 0 before they are written. I need to check that SkipMacroblock sets skipped to 1, otherwise ReconstructRows would pick the wrong path. Levels for skipped macroblocks are whatever quantisation left; they are never read, since the skip branch copies the prediction. CodePicture returning false means the picture is lost. The caller should probably not reconstruct in that case, and this needs a look. The old refs.rec.y null check for "no rebuild" disappears. The caller now decides whether to call ReconstructRows at all and must allocate mbWidth·mbHeight·kCoeffsPerMb levels, probably aligned as before. Header comments and every caller need updating.

A test should check that reconstructed planes are identical to those produced before, for I, P and B pictures with skips. It should also check that reconstructing with different row splits, including ranges of one row, gives the same output.